The --notify command of the read command has a fixed one-minute limit, and only the shell itself gets killed when that limit runs out. Anything the command started in the background can keep running. Its output is also copied to standard error in full, with no cap. A command that hangs, or that floods its output, can therefore stall a run or bloat its logs. Users need a way to set how long a notify command may run. Whatever it spawned should stop along with it. The run as a whole should have a bounded time for notifying. Output should be cut to a sane size, and alarms that were skipped should come back on the next run.

At present ParseReadOptions accepts --notify CMD and nothing more. In the other file, NotifyAlarm waits up to a hard-coded NotifyTimeoutMs of 60000. When that expires it kills the QProcess, which is only /bin/sh. Children the script put in the background survive. After the wait, everything the process printed is read in one go and written to err. Across a run, each new alarm can cost a full minute, so the total time has no ceiling. A loop that keeps printing also piles up unbounded output in memory and then on stderr.

The fix I'm making in NotifyAlarm has four parts. The command starts in a process group of its own, so a stop can reach the whole group. Output is drained in short waits and only the first NotifyLimits::shownOutputBytes reach err, followed by a note that it was cut. Each command's deadline is the smaller of its own limit and what remains of the run's total, measured by a clock that main starts at the first notify. Once the total is used up, NotifyAlarm skips the command and returns "not notified: …". Main already treats that failure as "told to nobody", so the alarm gets reported again on the next run.

In this file the work is the option. I'm adding --notify-timeout SECONDS and parsing it with toInt. Values that don't parse, or fall outside 1 to 3600, are rejected with "Bad --notify-timeout …". A valid value is stored in options.notifySeconds. The default stays 60, matching the old constant, and it needs a default in the options struct, which I'll check. I'm not adding a second flag for the run total. Main derives it as five times the per-command value, and the usage text has to say that, along with the 64 KiB output cap and that stopped alarms come back next run. Adding the option to addOptions makes the brace list wider, so I'll reflow it.

Some edge cases need care. If a run's remaining time is shorter than the command's own limit, the stop happens earlier. The failure message ought to reflect which limit applied, and the runLimited flag exists for that. The upper bound of 3600 keeps five times the value, then multiplied to milliseconds in qint64, well clear of overflow. It also keeps int arithmetic at the call site safe. A trap on TERM and HUP in the child is the reason the stop has to be a hard kill of the group, not a polite signal.

The test runs a notify script that backgrounds an endless printer ignoring TERM and HUP, records each PID, and waits, all with --notify-timeout 1. It should check several things. The exit code is 1. The JSON error contains both "ran longer than 1 s and was stopped" and "the notify commands of this run took 5 s". Stderr carries the "[notify output cut after 65536 of" note and stays small. At least four PIDs were recorded (the split also counts the empty piece after the last newline), and none of them is still running apart from unreaped zombies.